The general-road interpreter benchmark builds its copy of the command list lazily, inside the timed loop, and holds it in a function-level static. The first measured iteration therefore pays for building the script, and every call also checks the static's guard. The list should be built before timing starts and be owned by that benchmark, so both benchmarks time only the run itself.

Right now `RunOnce` takes a `linked` flag. When it is false, it starts an external run over a `static const std::vector<EventCommand>` that is filled from `Script()` the first time the function is called. For `BM_InterpreterGeneralRoad`, that first call happens inside `for (auto _ : state)`, so building the script lands in the measured time. Each later call still goes through the static's initialization check. The list also lives for the whole program and is shared by anyone who calls `RunOnce`, rather than being built after this benchmark's own `Setup()`.

I'll build `general` as a local in `BM_InterpreterGeneralRoad`, before the loop, and pass it to `RunOnce` by pointer. A null pointer takes over the meaning of the linked case, so `BM_InterpreterPrelinked` passes `nullptr`. I prefer this to keeping the bool and adding a list parameter, because with both the flag and the list could disagree. `StartExternalRun` probably holds on to the pointer while the run is in progress. The local lives until the benchmark function returns, so it outlasts every `RunFrame` in the loop. The two benchmarks are probably the only callers of `RunOnce`, but that still needs a check. Both benchmarks should report the same items-processed count as before, and the general-road numbers should no longer include the cost of building the script.